When something inside the pool manager's background pass throws, such as the clock or the list fetch, the exception should not take the whole miner down. Instead the "stratum-mgr" thread should end with a line in the error log, the manager should be left with no connections, and a later start() should bring the thread back and connect to the pools as usual.

The pool manager runs its passes on a thread named "stratum-mgr", which calls dependencies injected through PoolManagerDeps: makeConnection, hasImageFor, fetchList and now. If any of them throws, the exception probably escapes the thread function. That ends the process through std::terminate, which is far too heavy a reaction to one broken pass. The update checker needs the same guard, and its test pins the log text "error|Thread update-mgr ended: catalogue broken". So I want one consistent behaviour for both: catch at the thread boundary, log "Thread <name> ended: <what>", and let the thread finish. I also have to check that the manager's running state is cleared in that path, or the second start() might treat the thread as still running and do nothing. I don't want to swallow and retry inside the loop, because a pass that keeps failing would then spin silently.

For the test I drive the failure with a now() that throws on its first reading and returns a fixed 5000 after that. The test waits for exactly one reading and zero "stratum-mgr" threads, then checks that connections() is empty. It then calls start() again and expects a single connection from the served one-pool list, with one thread. Finally shutdown() must leave no thread behind. I won't assert on the log line here, because the update checker test already covers the message format.